When the simulator stays running but stops publishing anything new (ACC keeps its pages readable even when idle), the dumper keeps recording the same state forever. Users want a `--idle-end` option that takes a number of seconds. Once the simulator has been stale that long, the recording should end, so files stop growing with dead data.

Today run_recording_cycle takes only an std::int32_t fps, which it passes to record_one_file and on into the RecordContext for record_frames. A source whose frames keep arriving while its publication mark stands still is never treated as down. ACC copies its pages whatever they hold, so each read looks like a fresh frame. I want a command-line idle threshold that reaches the frame loop. I could add a second scalar next to fps, but that would grow every signature again with the next setting. A small RecordingSettings struct holding fps (default 5) and idle_end_seconds (default 0.0, meaning off) keeps one parameter to thread through. Both overloads of run_recording_cycle, record_one_file and run_dumper_main_phase take it, and RecordContext gains the seconds.

The command-line parser has to reject values that are not finite, are 0 or less, or are above 86400, and leave the setting at 0 when the option is absent. Existing tests change to pass RecordingSettings{5, 0.0}. A new test should check two things. With an idle end, a source whose mark stands still long enough is released through disconnect_idle. Without one, the same source is recorded to the end.